The path constants in this header are not laid out consistently. The file-contexts conversion path runs past the column limit on one line while its neighbours wrap. The program and help-text arrays pack several names onto each line, so it is hard to see which entry sits at which index or to count them against the declared size. Any later addition or reordering also churns whole rows in review. I want the header laid out uniformly, one entry per line and within the line limit, with every path string and every array order left exactly as it is.

The header declares inline constexpr std::string_view constants for tool executables, folders and help texts. It then gathers them into std::array tables: kPrograms with 20 entries and kHelpTexts with 4. kConvertFileContexts is written on a single long line. kConvertSystemNewDatBr, just above it, already breaks after the equals sign and puts the literal on an indented continuation line. kPrograms holds its twenty names in rows of four, and kHelpTexts holds its four on one row. Both initializers end with a trailing comma. The formatting is mixed because some declarations were wrapped by hand and others were not, and the packed rows hide the position of each entry. That position matters if other code picks programs by index, though I would still need to confirm whether any caller does.

The fix is to lay each array out with one element per line and to wrap kConvertFileContexts the same way kConvertSystemNewDatBr is wrapped. I could instead reflow the packed rows to fill the line, but that keeps the problem where inserting one name shifts every later row. One element per line lets the index of each entry be read directly and keeps future edits to a single line. The trailing comma before the closing brace stays in place. A formatter is likely to honour that comma and keep the vertical layout, so a later automatic reformat should not collapse the lists again. I will leave the other declarations alone, such as kExtractFileContexts and the help-text paths, even if they sit near the limit, unless they actually exceed it.

Nothing here is meant to change behaviour. The string contents, including the backslash escapes and the Chinese file names, must stay byte-for-byte identical. The order of the names in both arrays must also be kept, along with the declared sizes of 20 and 4. Too many entries would fail to compile anyway, since brace-initialising a std::array with more elements than its size is an error. No other file should need to change because of this.

For tests, a simple compile-time or unit check would pin the content down. It would assert that kPrograms.size() is 20 and kHelpTexts.size() is 4. It would also check that a few indices resolve to the expected constants, for example that kPrograms[10] equals kConvertFileContexts and that kHelpTexts[3] equals kBootImgCommands. That protects the ordering against any later reformatting.